The bench window says nothing about path loss today. The library can correct readings with a path loss table, but the window never shows which table is in use, whether the library refused it, or how much loss it added to the latest reading or to each port of a scan. Nor can the operator pick or clear a table from the bench. We want the window to show the table in use, or the reason it was refused. It should show the loss applied to the current reading and to each scan port. It should also let a table be set or cleared while capturing. This also needs room for a calibration job, so that a calibration panel can step alongside scans and traces.

Right now the bench model holds a capture, limits, a reference and the scan and trace jobs. The view it hands out carries only levels, stats and verdicts. Job has kNone, kScan and kTrace. Nothing in the model asks the library about path loss, so a reading with a table applied looks exactly like a raw one. A refused table is invisible, and the operator only learns about it from failed readings, through FailureWords.

The main constraint is reentrancy. Handlers run inside a capture's or a job's waits. Calling into the library from there is not allowed, and the existing code already guards this with InLibraryCall, pumping_, captureLoops_ and jobLoopRunning_. So SetPathLossTable cannot just call the library. It records the file in an optional tableWanted_ and applies it at once only when that is safe. Otherwise ApplyPathLoss picks it up at the next safe point or when the loop ends. An empty string means clear. I could instead block the request with an error while a capture runs, but that would break the flow, since operators change tables mid-capture.

The model caches what the library says: table_ (a pmclient::TableInUse), tableRefusal_, hasLoss_ and lossDb_ along with the port and frequency where the loss was read, and a per-port map of scan losses at the scan's frequency. A lossesUnread_ flag starts true and is set whenever the table or the scan changes. ReadLosses re-reads the table and the scan losses only when that flag is set. It re-reads the single loss when the latest reading has moved to another port or frequency. That way we don't hit the library on every reading. ReadUnit also calls ApplyPathLoss so a freshly attached unit shows its table.

There are several edge cases. A library without the path loss entry points must leave everything as it is and show "none". A table set when the library loaded may already be refused before the window has a reason for it. In that case I ask for one loss and take the failure text as the refusal. tableRefusal_ is cleared whenever the state is not kRefused. The view only reports hasLoss when the latest sample was ok, so a failed reading never carries a stale loss. ScanLoss returns false when there is no table, no scan, or no entry for the port in the table.

Other code has to follow. The view code needs a table line, a path loss line under the value, and a loss line in scan cells and scan columns. JobNote needs text for the calibration job. FailureWords should pass a path-loss-unusable text through explained, because it names the file and the units. The calibration panel gets StartCalibrationJob, which takes a step function run at each safe point and returning whether to continue, plus JobReading for reading unit 0 from inside that step. StartCalibrationJob fails in the same cases as StartScan. The new Job value kCalibration lets the rest of the UI treat it like the others. The header needs the map and path_loss.h includes.

Tests should pin down several things. Setting a table from inside a library call is deferred and then applied at the next safe point. Clearing with "" returns the view to none. A refused table reports the library's text, including one refused at load. The loss is re-read when the port or frequency changes and not otherwise. hasLoss is false for a failed latest reading. ScanLoss is empty without a table in use. A library lacking the entry points leaves the view untouched.